The reassembly socket's memory wanders. Its block pool gives a chunk's pages back as soon as housekeeping finds the chunk wholly free, beyond one spare. The blocks in use swing from one housekeeping to the next, so the same pages are dropped and then faulted in again moments later. Separately, a chunk in use takes its pages one at a time as blocks first touch them, so resident memory creeps up over hours. I want the memory held to match the chunks held: whole from first use, and kept until a chunk has stayed free for a good while.

Today `CSpacePool::Trim()` sorts the free list, counts free blocks per reserved chunk and per heap chunk, and keeps the first wholly free chunk as a spare. For every other wholly free reserved chunk it calls `madvise(MADV_DONTNEED)` on the pages that lie entirely inside that chunk and sets `m_vecReleased[i]`. Wholly free heap chunks beyond the spare are dropped outright. `Trim` returns early when fewer than two chunks' worth of blocks are free. Nothing records how long a chunk has been free, so a chunk that empties for one housekeeping loses its pages and faults them back in at the next burst. On the other side, a freshly carved reserved chunk, or a released one that comes back into use, gets its pages one fault at a time as blocks land on them. That is the slow creep.

I'll give the pool a release age, `RELEASE_AFTER_MS`, of five minutes, and pass the housekeeping time into `Trim(DWORD dwNow)`. Per reserved chunk I keep an optional "free since" timestamp in `m_vecFreeSince`, sized alongside `m_vecReleased` in `Grow()`. Heap chunks are keyed by start address in `m_mapHeapFreeSince`, and I rebuild that map on each pass from the chunks still wholly free, so chunks that are gone or in use drop out. A chunk is released or dropped only once `dwNow - since >= RELEASE_AFTER_MS`. The subtraction is unsigned, so it survives tick wraparound. I considered raising the free-block threshold instead, but that does not address time at all: a swing that lasts longer than one housekeeping would still release the chunk.

For the creep, reserved chunks are prefaulted with `MADV_POPULATE_WRITE` when carved in `Grow()`. When a chunk marked released is found in use again, `Trim` clears the flag and populates it once more, so the pages come back all at once. On kernels without that advice, `madvise` simply fails and pages fault in as before. I'll ignore the return value. The page-rounding arithmetic now serves both paths, so I move it into `ChunkPages(i)`.

The early return needs care. It used to skip everything below two chunks free. Now it must still run when some chunk is marked released, because that chunk may be in use again and need repopulating. When the pool does return early, it should clear all the timestamps. In that state at most the spare is free, and a stale timestamp would otherwise let a chunk that was busy in between be released the instant it empties again. The spare is still the first wholly free chunk found. It gets a timestamp but is never released. Heap chunks get no prefault, since they come from `make_unique_for_overwrite` and are freed whole anyway.

The caller, `CMediaReassembler::Housekeep`, passes its `dwNow`. The header gains `<optional>`, the new constant, the private helpers and the two members. An unrelated long `std::any_of` line in `CollectReady` gets rewrapped.

Tests should pin down three things. First, the spray test: through quiet periods shorter than the release age, the resident chunk count stays at what the spray left, and afterwards it falls to at most two. Second, a pool-level test that reads `mincore`, skipped where `MADV_POPULATE_WRITE` is refused. It checks that newly carved chunks are resident before being written. It checks that freed chunks stay resident until the age passes, that all but the spare are given back after it, and that a released chunk taken again is wholly resident once the next `Trim` runs.